The statistics window can only chart how many books use each value of a field. Collectors also want to see where their money sits: the purchase prices or current values summed per value, written on the bars in the local currency form. That choice should persist between sessions. The chart also cannot be printed, and "Save Chart..." only writes PNG, which scales poorly in documents. SVG should be an option, picked by the file's type. Small counts should get whole-number gridlines, and numbers should follow the system's locale.

Today `Recount` asks `StatsBars` for bars ordered by `FSort` and `ShowPage` feeds each bar's `Count` into a single `QBarSet`. The series writes its own labels, and the left `QValueAxis` is formatted with "%d". There is a quiet leak in `ShowPage`. Every page turn calls `removeAxis`, which gives the axis back to the caller, and nothing deletes it. I will delete each axis as I remove it. Saving goes straight through `chStats->grab().save(file, "PNG")`. A failed write can therefore leave a half-written file, and there is no other format.

For the amount I add a combo box to the toolbar with count, purchase price and current value. I store the choice in the `ChartAmount` setting, read back within the `saCount`…`saCurrentValue` range like `SortMode`. `SetAmount` keeps the combo in step under a `QSignalBlocker` so it does not re-enter itself. The stats code also has to change. `StatsBars`, `StatsChartTitle` and `StatsTableText` need the amount, and helpers must give a bar's height and its currency text. The sums should clamp rather than wrap, because a damaged file could hold extreme prices. The year chart counts books added and read, so I disable the combo while it is shown. `highest` becomes a double.

The main design question is the bar labels. The series' own labels print a bare number with no currency form, so for amounts I hide them. The window then places its own `QGraphicsSimpleTextItem`s as children of the chart. Each label is rotated upright, centred on its bar the way the series writes counts, and drawn in the series' label brush. If the bar is shorter than the text, the label goes just above the bar in the axis' label colour. Positions come from `mapToPosition`, so they go stale whenever the plot area moves. I connect `plotAreaChanged` to re-place them, and `ShowPage` records `FPage` so they match the page shown. Because the labels live on the chart, the destructor disconnects the chart from the window so nothing is placed while the window is being torn down.

The chart turns on `setLocalizeNumbers` with the current `QLocale`. That mode only accepts formats with a precision, so counts use "%.0f" instead of "%d", and amounts use a currency axis format from the stats code. When counting and `highest` is at most 5, I set one tick per whole number so no fractional gridlines appear. Otherwise I call `applyNiceNumbers`.

Printing goes through the existing printer setup: `PrinterAvailable`, then `Printers().Setup` on a high-resolution landscape `QPrinter`. The chart scene is rendered into the page rectangle with the aspect ratio kept, and I show an error if painting cannot begin or the printer reports an error. Saving writes through a `QSaveFile` and commits only on success. An "svg" suffix, compared case-insensitively, renders through a `QSvgGenerator` sized to the chart. Any other name still gets the grabbed PNG. The file filter offers both types. The build probably needs the Svg module linked, which I still have to check. I also regroup the toolbar so the output commands sit together, and widen the window so the whole toolbar fits.

Tests should pin down several things. `SetAmount` should change the title, and `AmountLabels` should return currency text for each bar on the page. Labels should be empty when counting and when years are shown, and the combo should be disabled for years. The amount should round-trip through settings. After several page turns the chart should still hold exactly one horizontal and one vertical axis. Saving to a ".svg" name should produce an SVG file, and a PNG name should still produce a PNG. The benchmark should gain a purchase-price variant of the every-field run.